The live service set that the app runs with covers only the capture road: settings, capture coordinator and status, pipeline, transcript notifier, keychain and login item. It cannot back the rest of the application. That leaves out the migration, the vault scanner, the recorder on the desktop's audio system, and the search, settings and welcome windows. The live process should provide all of these, so that the full start-up and the menu work on this platform as they do in tests.

LiveAppServices today implements only the capture-road half of AppServices. It covers the environment check, the Voice Memos keeper, the pipeline start, stop and resume, and the coordinator reload, and it holds an XdgAutostart and a LoginItem. The interface now also asks for the migration, a scanner factory, the recording session, and a check for whether recording is supported. It asks for the recorder's launch check, window installation, quick key and bring-forward, and for a discard confirmation. It also wants search-key registration and toggling, settings-file existence and reload, the welcome window, and the settings window. The live class has to override each of these, or it won't compile against the widened interface.

The recorder needs an audio backend. I hold it as a unique_ptr to a forward-declared PipeWireAudioHardware, so the header doesn't pull in PipeWire. That in turn needs an out-of-line destructor, declared here and defined in the source where the type is complete. The pointer may stay null when no server answers at launch. recordingSupported should then report false, and the recorder calls must tolerate the absence rather than dereference it.

Settings hooks should be wired once only, so a private installSettingsHooks with an m_settingsHooksInstalled flag guards against repeat installation. Repeat calls can probably come from a reloadSettings followed by a later showSettings.

The RecordingServices fake already mirrors this interface. It gives a scanner over counting listers and a recording session with no audio system. The delegate test pins the start-up order: migration, scanner at first menu build, capture road, then recorder, then the appear work. Each live override still needs a look to confirm it matches those semantics.